Undo on large drawings is slow and forgetful. Every step copies the whole drawing into the history, so the cost of a single edit grows with the drawing's size. The size cap means a big drawing keeps only a step or two. Undo should cost roughly what the edit changed, and it should always keep at least the last hundred steps. A byte limit should apply only to anything older than that.

Today `PushUndoSnapshot` calls `Snapshot()`, which writes the entire drawing out as one string, and `RestoreSnapshot(const std::string&)` parses a whole string back. `ClearUndo`'s `nLimit` counts characters across all snapshots. A drawing of about a hundred thousand characters therefore fills the history after one push, and every push re-serialises everything even if only one primitive moved. I would rather not diff text snapshots, since that still writes the whole drawing each time. Instead the document keeps `m_lines` beside `m_primitives`, holding each primitive's `CHistoryLine` in the history. `PushLines` writes again only the primitives whose line is empty, and `ForgetLines` empties the lines of the primitives an edit touches. `RestoreSnapshot` then rebuilds from the history itself. This works only because this class alone changes the primitives, so every insert, delete and reorder has to keep `m_lines` in step. An incomplete primitive gets a line without text.

The comment on `ClearUndo` has to say that the limit is now in bytes and applies only beyond the last hundred steps. The modified-flag test's 'K' step becomes `ClearUndo(1)`, and it needs a hundred and one edits before the saved state falls off. The memory breakdown should read `History().Bytes()` rather than measuring allocations around `ClearUndo`. The old character-capacity test goes away. New benchmarks should time a single undo step, a hundred undos, and full undo and redo, to show the cost follows the edit.